The line-filter tests build their input with a private helper that copies a typed word into a work buffer, computes its phonetic key, and builds the line filter. Other test files probably need the same setup, and copying it into each one risks the copies drifting apart. The setup should live in one shared place that every test can include, so all tests build typed lines the same way.

Today this test file defines a local struct, Made, in its anonymous namespace. It keeps the typed string, two zeroed WorkBuffer values (copy and key), and a LineFilter. The constructor copies the typed characters into the copy buffer with typed.copy, then sets filter from line_filter(typed.c_str(), phonetic_key(copy, key)). Both the Shapes test and the test that checks every key letter against the first-byte tests construct a Made from a word and read its filter. The filter probably points into the owned string or buffers, so the object has to own that storage and stay alive while the filter is read.

I am moving this helper into a shared typed_line.h as TypedLine, with the same constructor and the same public filter member, and deleting Made here. Both call sites then construct a TypedLine instead. I am keeping the members and their order unchanged, because the filter may depend on the owned string and buffers staying where they are. The copy still relies on the zero-initialised buffer to supply a terminator after the copied characters, so the shared version has to keep that `= {}` initialisation. key_of stays local because it is a different helper. The existing expectations should pass unchanged, which shows that the moved helper behaves the same as before. Any other test files that copied this setup still need a look, so they can switch to the shared header.